Registering a large range of validated cards is slow. Each row goes into the table through its own insert statement, so a range of thousands of cards spends most of its time on statements rather than on data. The table should be able to take many numeric rows at once, storing them as quickly as the register needs. The current row must stay where it is. Outside a batch, the rows must be stored all or none. Inside a batch, a failure may leave some rows behind, and the batch is undone.

Today the only ways to add a row are appendRecord or an Appender. Both post one row per statement. The register's insertRow drives this for every card, so registerRange pays the statement overhead once per card. I'll add appendRows to the header. It takes a flat span of optional integers, one per field in field order, row after row, with nullopt for an empty value. It packs several rows into one multi-row INSERT. That statement is held in m_insertMany and prepared at first use, since most tables never need it. rowsPerInsert sizes it and failInsert handles errors. prepareStatements and close must reset m_insertMany along with the other statements. Restricting it to numeric fields keeps binding simple and avoids the QVariant conversion path.

Edge cases to handle: a count that is not a whole number of rows per statement, so the rest needs a smaller statement or a separate path; and atomicity. Outside a batch, one call has to run in its own transaction so that a duplicate key leaves nothing. Inside an open transaction, a partial write is acceptable, and the caller marks the batch failed. The register will probably stage rows and flush them in chunks. Tests should cover 1 row, exactly one statement's worth, and a count leaving a remainder, comparing the result against one-by-one appends. They should also check that a duplicate key outside a batch stores none of the rows.